The update server publishes the installer and version text but not the installer's signature. The game client expects the signature beside the installer and checks it before running anything, so updating from our own server cannot work. The server should serve the signature so the signed update works end to end.

The shared wire namespace names the version file, the installer file and their server paths. It has nothing for the signature. The client builds the signature address by appending a literal ".sig" to the installer URL. The server routes only the installer path, so the signature request probably finds no route and the download never verifies. I want the client and server to agree on the name from one place. So I am adding the suffix to wire, plus the full signature file name and server path. The server can then route it exactly like the installer, from release_dir as application/octet-stream. The client appends the suffix constant instead of the literal. Since string_view constants do not concatenate at compile time, I spell out "vnssetup.exe.sig" twice, beside kInstallerFile and kInstallerPath. That gives a pair that must be kept in step by hand.

The test should pin down the whole path against the real server program. It builds a release folder the way the README describes: the installer, its signature made with a fresh key pair, and the version text. The client trusts that key. Accepting the update should save the installer, with bytes identical to the published ones. It should start with "/SP- /silent /noicons" and exit with 0.